The question-flow helpers still pass the program mode around as a bare int (0 to 3), and the action after a correct answer as a bare int option. A quick view is encoded by adding 10 to that option and subtracting it again later. Callers have to know these magic numbers, and a forgotten mark silently changes behaviour. The helpers should take a typed mode and the user's options directly, so that the rules read plainly. The behaviour must stay the same.

Right now recordAnswerSteps takes an int ProgramMode and UserOptions[2] as an int option. It treats modes 1 and 2 as question modes, options 1 to 3 as specific actions, and anything else (4, or a quick-view value above 10) as show results and move on. afterRunAction does the same in mode 0. In modes 1 and 2 it checks option > kQuickViewMark to pick ClearAndShowResults over CheckAndRecord. withQuickViewMark and withoutQuickViewMark add and remove the 10. I want the signatures to take Mode and a const UserOptions&, with quickView as its own flag and afterCorrect as an enum. The mark helpers and kQuickViewMark then go away.

I'm choosing the struct over a cleaner int encoding because it stops mode and option from being mixed up at call sites. It also makes each switch exhaustive over AfterCorrect and Mode instead of relying on default. A quick view has to map to ShowResultsAndClear in recordAnswerSteps and to ClearAndShowResults in afterRunAction, whatever the stored afterCorrect is. The test mode returns Nothing. Callers that set or clear the mark, probably in the exercise window code, need a look so they toggle quickView instead. The tests should pin that a quick view overrides any option, that Test and OwnStatements record nothing more, and that the teacher path logs and moves on regardless.